The "PDFを作れませんでした。" failure text is written out by hand in several places. Each printer or PDF path also turns a QString into an on-disk path in its own way, such as calling QFile::encodeName(...).toStdString() directly. The PDF failure wording should come from one shared definition, and file paths taken from the UI should be converted the same way everywhere. That way messages and path handling cannot drift apart across the printer, report and file dialogs.

In SystemPrinter, beginDoc and endDoc each build the literal "PDFを作れませんでした。" inline. One use is the MessageBox shown when the painter cannot begin on the in-memory PDF writer. The other is the default failure text in endDoc when finish returns empty bytes. endDoc also converts pdfPath_ with QFile::encodeName(...).toStdString() before calling SaveFile. The report PDF code is moving to Result/Status and returns an Error carrying kPdfNotMade, and the clip and feed dialogs are switching to toFilePath. This printer port is one of the last places that repeats both patterns. I'll use toQString(kPdfNotMade) for the two messages and toFilePath(pdfPath_) for the save path. Once the QFile include has no other users here, it can go.

The behaviour should stay the same. An empty byte buffer still reports the shared PDF message. A failed SaveFile still shows saved.message() in its place. A successful save still returns early. I still need to check that toFilePath encodes the path the way encodeName did, so non-UTF-8 names come through unchanged. A test should check that a printer PDF saved to a non-ASCII path lands at that exact path. It should also check that the failure text matches the one ReportPdfBytes reports.